In the paged row lists (the levelled list and the weapon list), turning to the next or previous page keeps the old vertical scroll position. So the user lands somewhere in the middle or at the bottom of the new page instead of its first row. A new page should always open at its top.

Today `_turn_page` in LevelledList and WeaponList moves `_first` with `turn_page` and calls `rebuild()`. Nothing touches the scroll area. The row widgets are replaced, but the canvas's vertical scroll bar keeps its value, so the new page opens at whatever offset the user had scrolled to. Neither class keeps the outer ScrollRegion that `scrollable` returns. I'll store it in a new `_rows_region` member when the list area is built. Then, after `rebuild()`, I'll set the canvas's vertical scroll bar to 0. Each file needs the ScrollRegion and QScrollBar includes and a forward declaration in its header. I reset only on a page turn, not inside `rebuild()`, because rebuild probably also runs for in-place edits, and those shouldn't jump the view.

The test scrolls the rows region to its maximum and checks that the value is above 0, so the page really is scrolled. It then presses rows_next and expects the value to be 0 before the existing checks on entry 500. WeaponList probably deserves a matching test.